The X server with openbox that one test file starts for itself (the race of two rulers over several runs) is private to that file. Other tests now need the same kind of private display, for example to check what happens when the X server vanishes abruptly, as at logout. The display should be available to any test from the shared test helpers, and a test should be able to end its server at once and wait until it has gone.

Today `PrivateDisplay` is a class inside an anonymous namespace in one test file. It starts Xvfb with `startPrivateXvfb`, points DISPLAY at it through the nested `Use` guard, waits until `displayProblem()` is empty, then starts openbox with `--sm-disable` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". If a step fails, the name is cleared. The destructor kills the window manager, then the server, and waits up to 3000 ms for each. No other test can reach it.

I am moving the class declaration to the shared helper header and its definitions to the helper source, right after `startPrivateXvfb`. The behaviour stays the same. I am also explicitly deleting copying, because the class owns two `QProcess` objects. Copying it has no sensible meaning, and any copy would also kill the processes in its destructor. The new `killServer()` kills only the X server and waits up to 5000 ms, so that a test can imitate a logout while the program under test is still running. The destructor still handles a server that has already stopped. The original test file must drop its local copy so that it uses the shared one. A test of `killServer` should check that the program under test reacts cleanly once its display is gone, and that `Use` restores the previous DISPLAY afterwards.